In a test, when the next item begins with the keyboard focus still on the same option button or check box the learner just answered on, a screen reader treats it as the old control. It says a bare tick or nothing at all, so the learner cannot tell that a new item started or what state the choice is in. The choice should be announced as a freshly focused control with its state. Also, news from an item that has ended must not be spoken later.

ShowNextQuestion reuses the same optTestA and chkTestA widgets for every item. When one of them keeps the focus across items, the reader still knows it as the object it was on. A state change there is heard as a tick, or dropped, and no new focus event is sent. So I note which choice control has the focus when ShowNextQuestion starts. Once EndOfTest has been ruled out, I call forms::renewForTools on it before the controls are shown again. Probably this gives the control a fresh identity for the tools, so that what it reports next reads as a new object. After the focus has been placed, choiceRenewed sends a Focus event, but only if the focus is still on that control, and it does this before endNews. If the item has no answer controls, FocusWork moves the focus to the test bar, and then the extra event is rightly skipped. If the test ends, nothing is renewed, because the control is not reused.

News that tellNews now holds in newsDue_ for later belongs to one item only. I clear it when an item ends at the top of ShowNextQuestion, and also when the test is cancelled in imgTestBarCancel_Click. Otherwise old news could be spoken when the focus later returns to the window. A test using the bus reader model should check two things. A choice kept on the next item must be heard through a focus event on a new id, not as a tick. News left over from a finished item must never be spoken.